When the application quits while a paste is still waiting for the front window to fetch the dictated text, the take is wrongly counted as a successful paste: the statistics get a day and "paste_succeeded" is logged. The controller may also tell its owner about pill changes while it is being destroyed. A quit should keep the take in the history and report nothing: no success, no fallback, no pill updates. The take's file should still be removed. A new trigger press right after a paste must be heard, including a press followed by Escape.

Today the test for what follows a paste drives the controller only through `handleTriggerAction` with start, finish and cancel. That goes around the hotkey tap entirely. If the trigger were still marked as done after the paste, a real Fn press would be swallowed and no test would notice. The test's claim that the trigger is free once the text is pasted is only true if the takes run through the tap itself. So I start each case with `ensureHotkeyTapRunning`, send Fn down at its own event time, and bring the take live with `bringLive`. The take ends with Fn up, and I assert that the release really stopped recording. A later press sends Fn down again at a later time. I use the `trigger_test` helpers `flagsChanged` and `keyDown` so the events look like real ones.

The bigger problem is the "the controller's end" case. It expects the fetched outcome: one `pasteSucceeded`, no `pasteFallback`, one stats day. So destroying the controller while the paster waits on the fetch is taken as if the window had fetched. That is wrong. Nobody fetched anything; the application is just leaving. Counting it as a fallback would be just as wrong, because the paste was sent and we cannot tell whether it landed. The honest answer is to report nothing. A yes/no flag cannot say that, so I replace `fetched` with a three-way `Told`: fetched, notFetched, nothing. The counters and stats are then checked against the exact outcome.

Reporting nothing also has to cover the owner. In that case I connect to `pillStateChanged` just before the reset and expect it never to fire. A controller on its way out should not push pill states into an application that is tearing down. The application-level test makes the same point from the outside: a quit while the pill is still thinking keeps the history entry, logs no success and leaves the stats empty. The controller's destruction path probably needs to drop the pending fetch wait quietly instead of resolving it as a success. That part of the controller needs a look when I make the change.

I add the case "a new press, then escape": Fn down at 10.0, then Escape at 11.0 through the tap. It should read as not fetched, with the pill hidden. The existing "escape" case still goes straight through `handleTriggerAction(TriggerAction::cancel)`, so both routes to cancelling stay covered. The other cases keep their pill expectations. The existing guard that the end of the wait leaves no muted pill over what came next stays unchanged.

In every case I now also check that `takeFiles()` is empty. This matches the earlier delivery test: once History holds the text on disk, the take's file has to go. That must hold even when the controller is destroyed mid-wait, which is exactly the case most likely to leave one behind.

Finally, the comment about what follows a paste sits above the take-file test, where it does not belong. I move it to this test and extend it to say that the trigger is free after the paste, and why the takes run through the hotkey tap. Alongside this, the quit hand-over on X11 now leaves the primary selection in the cut buffer, and the paster test checks that `handOverAtQuit` does it once. That belongs to the same idea: a quit keeps what the user had and reports nothing false.